When the preview switches to a resolution it has not shown before, the renderer accepts the stored frame whatever happened to the input since it was encoded. A frame edited while another resolution was showing therefore appears stale. It should be re-encoded at the new size instead, so the preview always reflects the current layer.

Renderer::CheckHash hashes the incoming world and looks up the FrameHash entry for that resolution and frame index. When the entry is empty, meaning this is the first look at that input resolution, it stores the new hash and returns true. That accepts the stored frame. But nothing ties that frame to the current input: it may have been encoded before an edit made while a different resolution was previewed. That edit invalidated the hash at the old resolution only. So the first look at the new resolution blesses stale content.

The fix is to treat an empty entry as not current and return false. The segment then gets encoded again at this size. I won't try to carry hashes across resolutions: they differ per size. Recording the hash at first look is also wrong, because it is exactly the unproven claim. The entry should probably be filled when the re-encode happens, and I need to check that that path sets it so later renders hit. The cost is an extra encode on every first look at a new size. The disabled SequenceTest case for the edited-before-first-look scenario should now be enabled and pass.